The random-kill rows in the check crash test kill the helper after a fixed random number of milliseconds. That depends on machine speed: on a fast machine the check may finish before the kill arrives, and on a slow one it may die before anything is stored. So a row may not test a crash at all, and the result varies from run to run. Kills should instead be tied to how far the check has got. A check killed before its first message should count as an empty mailbox, not an unreadable one. Each row should also report what it found after the kill.

Today each random row draws killAfterMs from a range of 20 to 1600 and sleeps that long before sending SIGKILL. Where the kill lands in the check's work depends on timing, not on progress. I want a kill point expressed in the check's own terms. The helper already writes to the out file, and I expect that output to contain one acknowledgement for each message handed to the merge. So I'll redefine the field as killAtAck, drawn from 0 to kMessages - 1. The test polls the out file every 200 microseconds until that many acks appear, then kills. The kill still lands at an uncontrolled point in the work that follows, whether inside an append, in the merge's hand-over, or at the summary, which is the coverage I want. The parsing helpers (Acks, ReadWholeFile) need a look to confirm they exist and match the helper's output format. If they don't, they have to be written.

Polling needs a bound. If the helper crashes early or never prints enough acks, the loop must not spin forever. I'll give it a 60-second deadline and send the kill anyway when it expires. Wait and the next-check assertions then report whatever went wrong. Rows that rely on crash points keep the negative value, so their WIFSIGNALED check is unchanged.

With killAtAck equal to 0, the kill can arrive before Message.box exists. ReadCheckState currently tries box.Open and, on failure, returns s before records has been set. That is probably meaningless state, and the records == distinct check would compare it. A missing file after an early kill is a legitimate outcome, so I'll test for the path with std::filesystem::exists first and return an all-zero CheckState. A file that exists but won't open still takes the old early return, because that case should stay visible as a failure, not be folded into "empty".

Finally, each row will print its post-kill record and identifier counts. That shows whether the random rows actually spread across different points of progress, which I can't otherwise tell from a passing run. The existing assertion that records equal distinct identifiers after the kill, and the follow-up check that stores each message once, remain the properties the test pins down.